When the game window is resized, the canvas stretches its fixed-size frame to fill the output, whatever the window's proportions. Text therefore ends up blurred or distorted, because it is rendered at the canvas's own size and then scaled like any other picture. I want a way to have the scene drawn whole, at the largest uniform scale that fits the window, centred on a margin colour. Pictures should stay sharp, text should be rendered at the size it actually appears at, and nothing should spill past the scene's edges into the margins.

Today BeginDraw asks SDL for the output size and compares it with width_ and height_. When they differ, the frame is scaled as a whole. With the software renderer that means drawing into a frame texture at the canvas's own size and stretching it once at the end, so the tiles don't leave seams. Either way the game draws in its own units and the stretch happens afterwards. That is exactly why text suffers: text_.Draw lays glyphs out at the logical size, and the resulting pixels get magnified or squeezed. Non-uniform stretching also changes the aspect ratio.

I want an opt-in mode in which the canvas maps every rectangle to output pixels itself. The header gets a FitScene setter that stores an optional SceneFit, plus a Placement computed per frame by PlaceScene from the fit and the actual output size. When fit_ is set, BeginDraw computes placement_, resets SDL's render scale to 1 so no second scaling stacks on top, and clips to the mapped scene rectangle. It then returns before the existing scaled/frame-texture path, which fitting makes unnecessary. I'm choosing manual mapping over SDL_RenderSetScale or a logical size because a renderer-level scale would still rasterise text at the logical size. Only by knowing the real scale can I ask the text painter for size times scale.

Each drawing entry point then needs translating. ToOutput maps through placement_ when fitting and passes rectangles through unchanged otherwise, so DrawBitmap and DrawRectangle can simply map their inputs first. I rename their parameters so the mapped local can keep the old name and the bodies stay untouched. The stroke width in DrawRectangle must scale as well. I round it to whole pixels and keep it at least 1, so thin outlines neither vanish at small scales nor blur across pixel boundaries. For DrawText I map only the top-left corner, which lets the placement decide the whole-pixel origin. I then extend the box by its logical width and height times the scale, and pass size multiplied by scale to text_.Draw.

Clear is the subtle case. SDL_RenderClear ignores the clip rectangle, so a plain clear would flood the margins with the scene's background. When fitting, I clear with fit_->marginRgb first, then fill the mapped scene rectangle with the requested colour. The non-fit path stays exactly as it was: set the colour, clear, return.

Edge cases to consider. The clip rectangle truncates floats to ints, while the mapped fill and bitmaps use float rects, so edge pixels could disagree by one; PlaceScene probably already snaps to whole pixels, but that needs a look. A scale below 1 must still give text a positive size. EndDraw's frame-texture handling should be checked, because with fitting drawingToFrame_ is probably never set; I should confirm EndDraw doesn't present a stale frame. Show receives rectangles already mapped by DrawBitmap, so it must not map again.

Tests should pin down the following: with a fit and an output of different aspect ratio, the margins carry marginRgb and the scene area carries the clear colour. Something drawn partly outside the scene is clipped. A rectangle's stroke is the rounded scaled width, and never below 1. Text asked for at size s is requested from the painter at s times the scale. Without FitScene, output is identical to the current stretching behaviour.